The main-window tests click toolbar commands through public button members of the form, such as Open_Button. That ties every test to how the form stores its buttons. The tests should find and click each command by its name, as a user would, so that the buttons can move into the ribbon.

Today the large-project test calls QTest::mouseClick on form.Open_Button, a widget pointer the main form exposes. The same kind of direct access runs through the other main-window tests: Save_Button, SaveAs_Button, New_Button, UndoButton and scButton43. If these commands are to live in the ribbon, they probably stop being plain members of the form. Keeping them public only so tests can reach them would hold the form's layout in place for the tests' sake.

So I will add one shared test helper, in a header each test file includes, that looks up a ribbon command on a form by its object name and returns the widget to click. Every test then uses that helper in place of reading the member. The helper must fail loudly when no command has that name, because clicking a null widget would crash instead of reporting a clear failure. This test should still show that clicking the found Open command really runs the open, with the chart ending up at 1500 rows.